The reciprocal-lattice term jet test only really exercises one derivative width. It checks width 10 against central differences in all eight input directions (k, the three q components, the three r components, and volume). Width 1 is only compared with width 10 on the first derivative, and its result is used without first checking that it exists. Widths narrower or wider than eight, such as 6 or 16, are never tested, so a bug that only appears at those widths would go unnoticed. I want every width we use checked on its own against finite differences.

Right now JetsAgainstCentralDifferences builds a SheetReference for each case and calls term<10> with an accuracy::Rounding<10>. It checks that the jet value matches value() to 1e-13 relative. It then compares derivatives 0 through 7 against central differences with h = 1e-6, using a tolerance of 1e-7 times a scale. The scale is the largest of the jet value's magnitude and the derivative magnitudes. Width 1 appears only as a side comparison: term<1> is computed, and its derivative 0 must match width 10's derivative 0 to 1e-13 times the scale. The pointer `one` is dereferenced without an ASSERT_TRUE, so an empty result would crash instead of failing cleanly. Nothing checks width 1 against finite differences directly, and nothing runs widths below or above eight seeded directions.

That gap matters because the templated term probably has to handle N smaller than the number of inputs, where some directions are not seeded, and N larger than eight, where the extra derivative slots should just come along. Those are exactly the cases where an off-by-one in seeding or indexing would hide.

I'll move the body into a function template, check_jets<N>, that runs the same value check and the same central-difference loop for any width. The loop runs over min(N, 8) directions, so each width is checked only on the directions it seeds. Width 1 checks k alone, width 6 checks k, q and the first two r components, and widths 10 and 16 check all eight. The test then calls it for 1, 6, 10 and 16 on every case. The cross-width comparison of derivative 0 goes away, because each width now stands against finite differences on its own, which is a stronger check. The ASSERT_TRUE on the jet now covers every width, including 1. Because ASSERT_TRUE inside a void helper only returns from the helper, a missing jet at one width will not stop the other widths from being checked.

Edge cases: for widths above eight, derivative slots past index 7 are not compared against anything, but they still feed into the scale through the loop over jet->derivatives. If those slots held garbage, the scale would grow and loosen the tolerance. A follow-up could assert that they are zero, and I should check what term leaves there. The failure message now includes the width as well as the case name and direction, so a failure shows which instantiation broke. The tolerances (1e-13 for the value, 1e-7 scaled for derivatives) and the step h stay the same.

I also need to confirm that term<6> and term<16> instantiate, meaning accuracy::Rounding and the jet type accept those widths. Other files may need explicit instantiations or small fixes if they assume widths of 1 and 10. The test should pin down that for each width, the value matches the plain evaluation and every seeded direction matches its central difference.